Check box cells lose their text. When a cell has a check box, including a tri-state one, the box is painted over the whole cell and the caption is never shown. A plain check box should sit beside the cell's text and follow the text's alignment. Data and virtual check boxes, which take their state from the cell text, should still show only the box. In grids with group (node) rows, the first column's text should also leave room for the group glyph and the level indent. Today a label next to a box cannot be shown at all.

Today DrawGridCell has its own branch for ctCheckBox, ctDataCheckBox, ctVirtCheckBox and ctTriStateCheckBox. That branch comes before the rich-text and graphic paths. It works out the state: CellBoolean, the tri-state cbChecked, or a comparison of the cell text with DoGetCheckTrue. It decides whether the box is enabled from CheckAlwaysActive or CellEditable, and then calls DrawCheckBox over the whole rect. The cell text is never reached, which is the reason the caption disappears.

I would rather delete that branch than add text drawing inside it. Without it, box cells fall through to the shared graphic path, which already places a graphic before or beside the text using FPaintGraphic and the text width and alignment. GraphicKeepsText now answers false for the data, virtual and row check boxes, so those still draw alone. The plain and tri-state boxes keep their text. The placement side (PlaceBox, IsBoxKind, SetBoxPlacement giving haBeforeText) belongs with this. I still need to check that DrawCellGraphic covers every box kind, including the tri-state grayed look, and carries the same enabled rule that the removed branch applied. That rule is CheckAlwaysActive, otherwise CellEditable.

Group rows need the same care in column 0 when FHasNodeRows is set. For a node row, I widen the graphic slot to GetNodeLevel(ARow) * 12 + 4 so the text starts after the glyph. For a child row, I keep FTools->NodeIndentOf(ARow) in FPaintNodeIndent, so the text drawing can probably shift by the level's indent. That field has to go back to 0 together with FPaintGraphic after each cell, or the indent would leak into the next cell. Rotated cells keep their own branch. A box cell whose text is rich text now goes down the RTF branch first, so I need to check whether the box still shows there.

Tests should cover these cases. A check box cell with a caption draws both the box and the text, left, right and centred. A data check box draws only the box, and its state follows the check-true text. A disabled, non-editable cell draws an inactive box unless CheckAlwaysActive is set. Node rows at several levels do not let text overlap the glyph, and the cell painted after a node cell has no indent.